When the player core cannot start, for example because the playback engine is missing or libmpv refuses to create a core, the media player helper's init quietly returns nothing. The screen then hangs with no feedback. It should instead report the failure to its listeners as an error, with the reason if one is known, so the screen can show its error view.

Right now MediaPlayerHelper::init awaits player->start() and returns nullptr in one branch that covers four cases: the helper is gone, it was released, the player was swapped, or start returned false. Listeners can't tell a real failure from a release, so nothing dispatches. MpvPlayer now loads the engine on its worker and keeps the reason in startError(), and it exposes isReleased(). start() also returns false when the player was released first. So I keep the early return for the self, m_released and player-changed checks. A false result then turns into an error only when the player itself wasn't released. That keeps a release during startup from showing an error view.

A new onStartFailed sets errorDescription and dispatches "error", which matches how onFileError probably reports. It returns early if the helper was released. It falls back to a generic message when the reason is empty, and it logs with currTag. The header needs the declaration and an updated comment on init. A test should check that a failed start produces an "error" dispatch carrying the reason, and that releasing during start produces no error.